Two files each keep their own private copy of a positioned write-everything loop, and the copies have drifted apart. One sets errno to ENOSPC when a write takes nothing; the other returns false and leaves errno stale. The loop should have one definition, so every caller reports a zero-byte write as a full disk.

Today the shared header holds Fd and write_all, which loops over ::write, retries on EINTR and strips what was written. The journal-opening file and the chunk-writing file each define their own pwrite_all in an anonymous namespace. The journal copy treats n == 0 as ENOSPC before failing. The chunk copy folds n == 0 and n < 0 into one bare return false, so a caller that reads errno afterwards sees whatever value was left there earlier. I move the journal's version into the header as an inline function beside write_all and delete both local copies. Fixing just the chunk copy would leave two definitions to drift again.

Both files need to include the header and drop their local definitions, or the names collide. A test should make pwrite return 0 and check for false with errno set to ENOSPC. It should also check that an EINTR retry and a short write still advance the offset correctly.